The register window's tests share one window and one data module across all cases, so they depend on the order they run in. For example, one test expects the date another test left behind. They also still use the old window constructor and header layout, which have since moved to a context-based setup. Each case should start from a freshly logged-in register.

The tests should also pin behaviour that is wanted but unguarded:
- money in the total column shows exactly two decimals with the locale's separator;
- the window is a fixed frame sized to its contents;
- column widths the user drags survive refreshes and view switches;
- every way of closing the date calendar applies the date;
- a failed refresh leaves no wait cursor behind.

Right now the test class builds the database, a DataModule, a WindowServices with a fake showModal, and one RegisterWindow in initTestCase. It deletes them all in cleanupTestCase. Every slot then works on that same window, and the `today` member is changed and restored by hand. Several cases only pass because of what ran before them. returningFromAnotherWindowResetsToToday opens by asserting the picker already shows kMonday. refreshRereadsWithSameDate inserts Monday rows that stay in the database for later cases. The version-check test restarts the timer at 30000 just to put it back. Beyond that, RegisterWindow no longer takes a DataModule and WindowServices: it takes an AppContext, and the shift date and view now live on the Session. So the test has to be rewritten anyway.

I'll keep the database once per test case, because seeding it is expensive. The window, the session and the clock become per-test through init and cleanup, so each case starts as the login leaves it. I could instead reset the picker, the view and `today` at the end of each case, but that is the same fragile bookkeeping the old code did, and it breaks silently when a case fails halfway. With a fixture that owns the messages, the session and the window list, there is nothing to restore. The manual `today = kSaturday` lines and the timer restart can simply go.

Seeding moves to a small shop helper that returns real ids. The literal inserts with hard-coded keys don't fit a schema that takes keys from sequences. Because the database outlives each case, any rows a test adds must be deleted again. That is why addEntry returns the id, and the refresh test removes both of its rows afterwards. The refresh test also now uses Saturday, because a fresh window opens on Saturday. Tests that need Monday confirm the date in the picker themselves, with Enter.

For money, one of Borisov's Saturday entries gets a quantity of 883. That makes the total (883 − 2) × 1.5 = 1321.5. It is only a useful check if the grid prints "1321,50" rather than "1321.5" or "1321,5". The plain entry must show "15,00" instead of the old "15". This matches the two-decimal precision now declared on the summa column.

The new cases go after behaviour users actually hit:
- A fixed frame: minimum size equals maximum size, the size equals the layout's sizeHint, and there is no maximize button.
- Column widths set by resizeSection, the way a drag does it. They must survive a date change, the refresh button, a return from another window, and a trip to shift 4 and back. The hidden bonus column must stay hidden.
- The calendar popup closing in three ways: a click on a day, Enter, and Esc with no choice. Each must apply the typed Monday to the session. That needs a QTRY, since the popup may finish closing asynchronously.
- After the failed-refresh case, no override cursor remains, so the wait cursor can't stick after an error.
- The window title is "Табель".

The acceptance-colour test used to check the delegate at most once, on whatever row happened to match, and then skip silently. Now it switches to Monday, where the marks "да" and "OK" are present, and asserts bold text and colour for every matching row. The pure isAcceptedMark check stays as before. Other tests that construct RegisterWindow, such as the role test, need the same AppContext wiring. The remaining test files probably need a look for the moved include paths.